Today the preview and the import each describe a file their own way: they name different things, and the preview tells only some of what the import learns. What it shows about a file (encoding, rows, widest row, decimal sign, separator, dialect) should be exactly what the import learns, read by the same options, so the two never disagree.

FilePreview now carries its own loose fields: encoding, encodingTaken, size, rows, rowsCounted, widest, decimalSign, an optional SeparatorHint and an optional Dialect. The import side has a FileSummary of its own, with string forms like separatorHint and ownSeparator, handed to the observer only when wantsFileSummaries says so. Two shapes for one fact drift apart, and the preview panel keeps its own phrase tables for found cuts. I'll replace all of those preview fields with a single FileAccount, the type the import now reports through fileRead. That way the preview and a finished read share one struct and one set of words. The comment about rows counted versus reckoned moves onto the account member. Error, lineEnds, header, firstRows and valueCells stay, since they are preview-only.

Every reader of preview.encoding, rows, widest and the rest has to go through account. That means the preview panel and the tests. The previewEqualsImport test should run the full options, with its own separator, table skipping, automatic and point decimal signs, dates and a chosen encoding. It should check that the preview's account matches what the import reports for the same file. The case where rows are only reckoned, not counted, needs care there.